Copying or moving files and folders from the phone to the PC mishandles local paths. In double-byte code pages the code can read the second byte of a character as a path separator. Existence checks go through a pattern search, so a '?' or '*' in a name can match a different entry. Every level of a folder tree converts its paths to narrow text and back again. As a result, files can land in the wrong place, overwrite prompts can describe the wrong file, and deep trees can fail. Copies and moves should reach exactly the destination the user gave, for any code page.

Today GetFiles and CopyItemFromPhone are members of PhonePanel and work mostly in narrow text. Each call to CopyItemFromPhone runs the host's name generation against the destination when its last component has wildcards, then builds the wide phone source from a narrow phoneDir. It builds the wide target from the narrow destPath. To recurse into a folder, it converts both wide paths back to narrow localDir and phoneDirNarrow and passes those down, so every level redoes the whole pipeline. Results travel as the bare values -1, 0 and 1. Progress and flag state live on the panel as opFlags, doneCount and ProgressNamesGuard.

Several of the bugs come from byte-wise scanning. EndsWithSlash tests the last byte and LastComponentHasWildcards steps through the path one byte at a time, so in a DBCS code page a trail byte of 0x5C counts as a backslash. IsLocalDirectory calls FindFirstFileA on the destination, and the overwrite check calls it on the target. That call treats '?' and '*' as wildcards, so for a path that holds them it can report some other entry. The narrow round trip at each tree level also has to fit NM before the wide path is rebuilt. Only MakeLocalDirectory already scans by characters with CharNextExA.

My plan is to build every path once, in wide form, and pass full paths down. GetFilesFromPhone works out the source with PhoneItemPath. A new LocalTarget decides the landing spot: the mask result if the last component has wildcards, otherwise the destination, with the name appended when the destination ends in a separator or is an existing folder. Its separator tests go through LastSeparator and EndsWithSeparator, which step by character. CopyFolderFromPhone then just appends each child's name to both wide paths with AppendWideName. Reusing the old shape with better helpers would still leave the narrow round trip in place. I also split the file steps from the folder steps, as the put side already does, so a deep tree does not carry the overwrite record on every level.

The overwrite prompt now reads the existing file through GetFileAttributesExW and copies its size and write time into a zeroed FAR_FIND_DATA. This removes the pattern search. Only ftLastWriteTime and nFileSizeLow are filled, so I need to check that AskOverwrite reads nothing else. The error prompt used to show `generated`. It now shows the target with the file's own name removed when the file keeps that name, so the user sees the folder, or the full new name when a mask renamed it. Results fold through FoldResult, and a cancel stops the outer loop. The move branch still calls DirRemove only when every child succeeded.

Other pieces have to move with this. Progress and overwrite state go into CopyRun, and the put and delete paths switch over the same way. MakeLocalDirectory must take wide paths and must accept a folder that already exists, because the old fallback through IsExistingLocalDirectory is gone. That needs a look where it is defined. IsLocalDirectory also needs a wide form, and the panel needs ClearFlags and HasFlag with OpFlag.

For tests, I want a DBCS destination whose last character ends in byte 0x5C, which should be treated as a file name and not as a folder. I also want a mask in the last component that renames each item, and a copy into an existing folder that merges into it. A tree whose child paths pass NM should fail those children and still copy their siblings. A move should remove the phone folder only when every child arrived. A cancel in the middle should return OpCancelled and stop.